When the recording's log file cannot be written, the error dialog shows a hardcoded English message, unlike the rest of the interface, which is localized. The message should be translatable and show in the user's language, with the log path and the file error still included.

In TRecorder::WriteLog, a write failure sets FLogFailed so the user is told only once per recording, then calls pictaro::ShowError with a fixed English QStringLiteral, filling in the log path and file.errorString(). That string never goes through the translation layer, so a localized build still shows English here. The fix is to wrap the message in TranslateText, which the project probably uses elsewhere with Korean source strings as keys. That needs an include of lib/Translate.h. I should check TranslateText's signature and that it returns something .arg() can be chained onto.

The new source text puts the path and the error on one line, with the error in parentheses, instead of on separate lines. The %1 and %2 placeholders stay in the same order, so the .arg(path, file.errorString()) call is unchanged. The translation catalogue probably needs an entry for this exact key, or the Korean text shows untranslated. A test should check that the key resolves and that both placeholders get filled.